A multi-line reply whose "." terminator arrives with more server data behind it in the same read is not recognised as complete. The reply should count as done once the terminator is in and whatever follows reaches a line end, so such exchanges can be checked.

Today IsComplete treats a multi-line reply as complete only in two cases. In the first, the stream stops exactly at a bare ".\r\n" right after the status line. In the second, the text up to End ends in "\r\n.\r\n". Anything the server sends behind the terminator, such as a stray "+OK surprise\r\n", makes both checks fail. That exchange then never looks complete, even though the client now reads on past the "." line to a line end and logs the rest. So the completeness rule has to locate the terminator rather than expect it as the suffix.

I check the Body position for ".\r\n" first. Otherwise I search for "\r\n.\r\n" from StatusEnd, so the status line's CR LF counts as the line end before the dot. The result is the position just past the terminator. The reply is complete if End is exactly there, or further on and at a CR LF. The trailing line must be whole because the client reads to a line end. An End inside the terminator stays incomplete, and so does a tail like "-ERR" without its CR LF. Tests should cover the tail arriving in the same read, a terminator split across reads, and a partial tail finished by a later chunk.